Stepped keys currently pay for every answer twice. Numerators for evenly spaced keys on a segment are advanced by adding a fixed step to a quotient and remainder, and then each rounding rule (nearest, ceiling, floor, exact) compares that remainder with the divisor again to decide the answer. The step already computes a carry, so the second compare is redundant work in the hottest loop. The wanted outcome is that stepped answers come straight off the stepped quotient, with results identical to the current rules, including ties to even under nearest.

Today advance() moves a QuotRem by a Step, producing a carry from comparing a.r with d - s.r. Then round_nearest, round_ceil and friends look at r against d again. If the starting remainder is lifted by a fixed amount below d, the rounding falls out of the quotient itself. Ceiling needs a lift of d - 1, and nearest (round half up) needs floor(d / 2). Floor and exact need no lift. So I am adding ceil_lift and nearest_lift, which state the per-rule offset. The step loop can then start by advancing qr once by the rule's lift and read answers off q.

Nearest rounds ties to even, so half-up is not enough. A tie exists only for even d at r = d/2, and lifted by d/2 it becomes the lifted remainder 0. For odd d, a lifted remainder of 0 means r = (d+1)/2, which is not a tie, and q is already right. round_nearest_lifted therefore handles only lifted.r == 0: it drops q by one when q is odd and d is even, written as q - (q & ~d & 1). That is a rare branch, marked unlikely.

The same family needs a negate for falling lines. The learner currently open-codes floor(-m/d) = -ceil(m/d), and I'm moving that into negate(Step, d) so one place owns it. Its s.r == 0 branch covers the m = 0 case the learner special-cased. The test should pin down a few things. Advance must match exact 128-bit division, with quotients taken modulo 2^64. Advancing by negate(s) must return to the start. The lifted nearest and lifted ceiling must equal round_nearest and round_ceil for remainders at 0, d-1, d/2 and d/2+1, on edgy divisors including d = 1.